vx-dump fails unhelpfully in several common situations. It has no --help. A wrong option or a missing file only prints the bare usage line, with no reason given. An unreadable file is reported as a generic stream failure instead of the system's reason, such as permission denied. An RZ2 file, which starts with the same magic, is reported as "wrong magic" and leaves the user puzzled. Each of these mistakes should produce a plain message that says what went wrong and, where it helps, which tool to use instead. This should match how vx-scene and vx-encode now behave.

Today main walks argv once. It treats anything starting with a dash other than --planes as wrong, and it treats an empty path list the same way. In both cases it prints one fixed usage line to stderr and returns 2. There is no help text at all. The only full description of the options lives in the header comment, where no user sees it. In dumpFile, once the regular-file check passes, a failure in VXIOFileStream::initFromText or in opening the container goes through fail(), which prints the status number and statusText. For a file the user cannot read, that means a stream status rather than the reason the system gives. For an RZ2 file, the container reports VX_ERR_RZ3_NOT_CONTAINER, and its text points at the magic, even though the file is a valid wavelet file of another generation.

For help, I add -h and --help and scan argv for them before anything else is parsed. That way "vx-dump --bogus --help" still prints help and exits 0 instead of failing on the first unknown option. vx-encode does the same thing now. Help goes to stdout with exit 0, because the user asked for it. Mistakes go to stderr with exit 2. A small usage(why) helper prints "vx-dump: <why>", then the usage line, then a pointer to --help. It covers both the unknown-option case, which now names the option, and the "no file" case. The header comment then only needs to point at --help, so it cannot drift away from the real text.

For unreadable files, I do a plain fopen in "rb" before building the stream. If it fails, I print strerror(errno) for the path and return false. I could have tried to map the stream's status back to an errno, but I can't see that the status keeps that detail, and the extra open costs almost nothing. There is a race between the two opens. If the file becomes unreadable in between, we simply fall back to the old message, which is acceptable. I need to include <cerrno>. errno has to be read straight after the failed fopen, before any other call can change it. Here strerror is evaluated as an argument before fprintf runs, so the value is still intact.

For RZ2 files, I only act when the open status is VX_ERR_RZ3_NOT_CONTAINER. In that case I reread the first eight bytes myself. If they begin with "vorx" and the fifth byte is 1 or 2, I treat the file as an RZ2 file. I print the four version bytes, say that vx-dump reads only RZ3 and RZ4, and point at "vx-scene FILE --info", which the vx-scene help says handles RZ2. A short read, or any other lead, falls through to a variant of the message that still adds that vx-dump reads only RZ3/RZ4 containers. The packet-limit branch keeps its priority. The check sits in an if-with-initializer so the lead buffer stays local to that branch chain. I am trusting that 1 and 2 are the second-generation version bytes and that RZ3/RZ4 leads never carry them. If the container's own magic check had a version field I could reuse, that would be better, and it still needs a look.

The help text should also say what vx-dump does not read, and name vx-scene for RZ2, JPEG 2000 and raster formats. It should state all three exit statuses: 0, 1 and 2 for a wrong command.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0, even when an unknown option comes earlier. An unknown option exits 2 with "unknown option" and the option's name on stderr. No paths exits 2 with "no file". An unreadable file, when the tests are not run as root, prints the strerror text and exits 1. A generated RZ2 file prints the "an RZ2 file (lead vorx 1..." wording and the vx-scene hint. A random non-container file gets the "RZ3 and RZ4 containers only" suffix.